Text entry in the controls has three faults. Editing a control's own caption as the target garbles the result. Starting an entry on a caption that is already full loses its last character on commit. Typing "nan" into a number field stores NaN instead of a value in range. Each should behave sensibly: the typed text lands intact, a full caption survives unchanged, and a non-number falls to the field's minimum. The map editor's coming removal and undo of markers also needs a way to take a control out of the list and later put it back where it was. Deleting another control must not disturb the active one. Tests should cover all of this.

Today `Commit` in the controls code handles a text entry by copying `e->caption` straight into `zwControls.entryText`. When the target is that same caption buffer, source and destination are one buffer, so the copy is not defined to give the right text. I will copy through a local `ZW_CAPTION_SIZE` buffer first. That is cheaper and clearer than checking for aliasing. The test starts a text entry on `c->caption` holding "map", types three letters, commits, and expects "mapsea".

The full-caption case comes from the caret. `RemoveCaret` assumes the last character of the edited caption is the caret and drops it. A caption of 31 characters has no room for one, so a real character goes instead. I will record at entry start that no caret was appended, and have `RemoveCaret` clear that record and return early. Backspace is the tricky edge. It takes the last real character, and from then on there is room, so the caret should show again. The test pins this down in four ways. An extra key is ignored on the full caption. A plain commit keeps all 31 characters in both the target and the caption. Backspace shows "…0123|". Committing after it gives the 30-character text.

For floats the clamp `v < lo ? lo : v > hi ? hi : v` lets NaN through, because both comparisons are false. Testing `v != v` first and mapping it to `lo` is the least surprising choice. `isnan` would also work, but the self-comparison keeps the expression in one line without another include. The test enters "NAN" on a field with bounds 2 to 100 and expects 2.0, with the caption rewritten as "2.000000".

The editor's undo needs markers that can leave the list and return. Deleting and recreating them would lose identity and any stored pointers. So I will add `ZW_ControlUnlink`, which detaches a control without freeing it and reports whether it was found. I will also add `ZW_ControlIndex` for its position, and `ZW_ControlInsertAt` to put it back. Unlinking must clear `clickId` if it names that control, so no stale press survives. A second unlink returns false. Besides `ZW_ControlDeleteActive` there should be a `ZW_ControlDelete` for an arbitrary control that leaves `zwControls.active` alone. The editor will probably also need drag start and end hooks and a hook when a control is freed. `ZW_ControlsReset` has to clear those too.

The new test builds three buttons, so the list runs c, b, a, then the owner. It checks that b sits at index 1, unlinks it, and checks that the index becomes -1 and `clickId` drops to 0. It then reinserts b at 1, checks the order again, and deletes c while a is active. Afterwards the head must be b and the active control still a. The editor-level undo paths still need a look in their own tests.